When a confined layer nears its speed of sound, the duct pressure correction goes wrong. It takes one linear step along the section's slope with respect to pressure. That slope is almost zero there, so the step is huge: the pressure can drop below -γp, every density turns negative, and the march warns "rho négatif". Even away from sonic flow, the layer only gets about within 0.1 % of the duct section. The correction, at a station and when predicting the next one, should make the layer fill the duct. A choked layer should fit too, with a sensible pressure and no negative densities.

Today `PressionConfinee` builds `DeriveeSection` from each node's 1/(ρU²) − 1/(γp) term and sets `IncrementPression` to EcartSection·SectionCouche/DeriveeSection, capped by half of `BornePression`. It also skips the correction when the slope is below `tiny`. `GradientPression` makes the same linear extrapolation, (SectionConduite − SectionCouche)/DeriveeSection, for the next section. The slope vanishes at Mach 1 and only passes through that point. So a near-sonic layer gets an enormous step. In the M = 0.85 case, squeezed into a tenth of its section, the step takes the pressure below −γp, and every density multiplied by (1 + c·dp) goes negative. The linear step is also only first order, which is why the existing duct test accepts a residual of 1e-3.

A bigger cap or a damped step would not fix this. The section as a function of dp has a minimum: speeding the layer up narrows it until ρU² reaches the sound term, and past that it widens again. No step along the local slope can find that minimum or tell when the target lies below it. So I want to solve the node model itself. Each node's share of the section goes as 1/(ρU). After dp, its density is ρ(1 + c·dp) with c = 1/(γp), and its velocity is U(1 − k·dp) with k = 1/(ρU²). The node's weights come from the grid: the boundary intervals, the half-gaps on either side, and PsiI·inv[1] for a free inner boundary. The sum over the nodes gives area(dp), and I can differentiate it analytically twice.

I keep dp inside a bracket where the model is believable. The lower end is −½·min(1, γ)·p, which keeps the pressure above half of itself. The upper end is ½/kMax, which keeps every velocity above half of itself. Inside that bracket the section is convex, so one safeguarded Newton/bisection root finder does both jobs: it finds the narrowest point (the root of the slope, using the curvature) and the target (the root of the gap, using the slope). If the layer is still wider than the target at its narrowest, the duct is choked. Then I return that dp together with a level factor, narrowest section / target. `PressionConfinee` scales `PressionReference` and every density by that factor, so the gas fills the section at its existing speeds. Widening is handled the same way at the bracket end. A node with no positive mass flux, or a non-positive pressure, returns 0 with a level of 1.

The compressibility should come from the layer's pressure, `PressionReference`, not from each node's `SlotPression`. The densities follow that one pressure. So the station pressures must now move with the correction, (p + dp)·level, so that the stored station matches the corrected state. On a symmetry axis, node 1 is node 2's image and its velocity has to move too. `DeriveeSection` is still computed, since other code may read it. `GradientPression` should call the same solver and leave any level change to the next station. Its test then has to start from a layer that already fills the section, so that only the shear and entrainment terms remain. The `Duct` helper needs `PressionReference` set to p0.

For tests, the plain duct case should now fill to 1e-9, with `PressionReference` equal to pressure + dp exactly. The near-sonic case, ρU² = 1e4 and γp = 1.4e4, should reach its narrowest at dp = (ρU² − γp)/2 = −2000 Pa. There U goes from 100 to 120, and density becomes 6/7 of its value. The level factor should be 1/(6/7 × 1.2)/0.1, applied to both the pressure and the density. The test should see no warning messages, a zero `CodeArret`, and a layer that fills the duct.

One edge case matters: a zero slope at dp = 0 when narrowing means the layer is exactly sonic. In that case I apply only the level factor, section/target, with dp = 0.